When two people change the same shared item and a conflict is reported, the status line quotes the item's subject exactly as someone wrote it. A subject can hold bidirectional controls, line separators or markup, so the quoted message can appear reordered, split across lines, or carrying words that look like the program's own, such as a claim about which key signed it. The conflict message should show the subject as plain readable letters, with nothing that reorders or breaks the line, and the conflict tests should cover such a subject.

The conflicts test today feeds three rows through conflicts_data: Anna later, Ben later, and the same time. It only varies annaLater. After the sync it checks that m_ben->status starts with "Conflict in \"" and contains base plus " (ben)" verbatim. So the test expects the raw subject to go into the status text as it is. That is the cause: whatever a stranger put into the subject reaches the user's status line unfiltered.

I want the status to carry the subject as it would be displayed, through the ShownText helper from platform/ShownText.h, which the other display paths are probably starting to use too. To test it I add a second column, tail, which is appended to the base subject. The three existing rows get an empty tail, so their behaviour stays as it is, assuming ShownText leaves ordinary text unchanged. A fourth row uses Anna later and a tail with U+202E, a "<b>" tag, U+2028 and the words "signed with the key 1234", as an attempt to make a fake second line. The assertion changes to check that the status contains ShownText of base plus " (ben)". I use QVERIFY2 so a failure prints the actual status. I also check directly that neither U+202E nor U+2028 survives. That way the test does not depend only on the helper agreeing with itself.

The code that builds the conflict status still needs to pass the subject through ShownText. Nothing in this test asserts how markup is treated, because the status is probably plain text. The character checks pin down the part that matters: the reordering and line-breaking characters are gone.